When the disk is full, saving the key list or the settings fails and the old file correctly stays in place. Nothing ensures that the failed save also leaves no temporary copy or lock file behind. Such leftovers clutter the user's folder, look like the user's own backups and waste the little space left. After a failed save, the folder should hold only the real file.

The full-disk tests (on a SmallTmpfs) already check that failed writes leave the key list and the settings file unchanged, and that a reopened store still reads them. They never look at what else is in the folder, so a leftover temporary copy would pass unnoticed. Temporary copies now take the program's own form, a leading dot with a brisvane-tmp suffix, and the settings write appears to take a lock too. I will assert on the directory listing itself. I need QDir::Hidden, or the dot-prefixed copies would be skipped. For the key store, the folder should list exactly ssh_keys.json.

The settings disk also holds the filler file, so I filter the listing with the pattern *Brisvane.conf*. That pattern catches the hidden temporary copy and any lock named after the file, and the listing should be exactly Brisvane.conf. The settings file is probably no longer written by a QSettings over its own path, so I will shorten the comment about giving the next-start read a path of its own. I keep that separate path anyway.